The test actionReportsTheModulesReply is flaky. It searches the Log directory for the log file whose header names the simulator's port. When another test run starts in the same second, the log it needs is written under a suffixed name, the search skips that file, and the test fails. The test should find that log whatever its name.

Right now the test lists the Log folder next to the binary with the single pattern "*_Log.txt", sorted by time, and scans each file for the line "      Port              : <device>". When runs start in the same second, the logger probably avoids a name clash by writing "_Log_2.txt", "_Log_3.txt" and so on. The log for our run then never matches the filter, header stays wrong, and the test fails for reasons that have nothing to do with the action being tested.

The simplest fix is a second name filter, "*_Log_*.txt", alongside the existing one. The port-line check already picks out the right file, so broadening the listing can only match a file whose header names this simulator's port. Ordering stays by QDir::Time. I still want to confirm the exact suffix format the logger uses. I'll also add a short comment so the second pattern doesn't look redundant.